The display backend's worker thread does not handle faults the way the library's other threads do. A crash on that thread is not recorded or reported like one anywhere else in the library. It should be set up for fault handling on entry and cleaned up on exit, matching the other threads.

Right now ThreadMain only calls BlockSignals on entry, so signals meant for the program go to its own threads and a write to a closed connection raises nothing here. On exit it posts WM_NULL to each top-level window so modal loops notice the window is gone. Nothing in it prepares the thread for fault recording. If this thread faults, the handler probably has no per-thread stack or state to run on, and the crash goes unrecorded or is handled differently from the other library threads. I reuse PrepareThreadForFaults and ReleaseThreadFaultStack from platform/FaultSupport.h rather than inventing something local to this file, so behaviour stays consistent.

Preparation goes right after BlockSignals, before any backend work, so a fault anywhere in the thread is covered. Release goes last, after the WM_NULL posts. I still need to check that ThreadMain has no early returns that would skip the release and leak the stack. A test should force a fault on the display thread and check that it is recorded the same way as on other threads.